Pressing Ctrl+C during "params write" does not end it while the controller is still confirming the new configuration after "!valid". The client keeps polling until the confirmation wait runs out. An interrupt should stop the write promptly with the aborted status, and the user should be told what was left on the controller.

Today TVkHandler::WaitForConfirmation sends "!validconfig", then keeps asking "?validconfig" until the answer has no '0' in it. It stops otherwise only when ValidWaitMs has run out, and then returns kErrRead. There is no way to stop that loop from outside. A poll that itself comes back kErrAborted is also treated as just another failed query and asked again. So the CLI's interrupted flag only takes effect after the wait has finished. I plan to add an optional Aborted callback to the handler and check it, together with r == kErrAborted, in each pass before the timeout check. Either one ends the wait with 4009 straight away. This is simpler than shortening ValidWaitMs or threading a flag through TVantikGer. The same predicate also guards TVkParamChannel::Query and Send, so that no further exchanges start. A null Aborted has to keep the current behaviour.

The handler test should cover both routes. The first uses a hook that turns true once three lines have been sent. The second leaves the hook unset and has a poll reply 4009. In both cases ValidWaitMs is large, and the test pins the result to 4009 and the sent count to exactly 3, so nothing is polled after the abort. The CLI test should run an emulator that confirms slowly, interrupt the write, and expect exit code 109 and a message saying the power stages stay off.